Today an entry whose "versions" array holds a non-object element is refused as a whole when it is read. Such an entry should stay loadable, so its good versions remain usable. The error should come only when the odd version itself is read, and it should name the version as "Version is not a JSON object".

Right now checkedVersions walks every element of the "versions" array and throws "holds something other than a version" as soon as one element is not an object. The whole entry fails even if only an old version is bad, and every caller pays for that scan. I want the check to happen lazily, where a version is read. Access to a version's text goes through optionalText, so I'll add a json_is_object check on the map there and throw "<what> is not a JSON object". Readers that pass "Version" will then report "Version is not a JSON object". I also want to move checkedEntry and an entriesArray helper into json_access so the search index and the database share them.

In the database test, the shape-fault case for versions [[]] now expects the new message, probably coming from whichever read meets it first. The VersionedEntry test should show that fromJson with [{"label":" "}, 5] succeeds and has two versions. latestEntry().label() should still be " ". label() on versions()[1] and isEmpty() should both throw the new message, and toString() should still print the raw value, "Entry{_map: 5}".